Switching an analog field in the speed-control form between counts, Volts and milliamps can move its value. Some counts, once rounded to the unit's text, read back one count off, so the value drifts and the form reports a change the user never made. A unit change should only change what is displayed. When the user toggles units, the field should keep the exact count that was read, loaded or stepped to. Text the user types should still be converted through the unit's formula.

Right now frmSpeedControl carries only the analog field's text and unit. Read_Entries copies Analog_Unit for each of the three fields, and every consumer rebuilds the count from the rounded text. For values such as 64 or 47 in Volts, that round trip lands one count away. The fix I'm making elsewhere keeps an optional count behind each analog field, in SC_Entries and in ScFieldEntry. SC_Analog_Counts trusts the stored count while the text still equals that count's rendering, and converts the text otherwise. I prefer this to tightening the rounding because no decimal width is guaranteed to round-trip every count in every unit. It also keeps typed text behaving exactly as it does now.

In this form, three things need to follow. Read_Entries has to copy the count out of fields_ so that checks see it. Apply_Entries has to restore the counts before it writes any text, because the texts' checks read them. I tie this to the FullScale setting's group, which I take to be the group the analog fields share. Apply_Setup_Step's Text kind has to set the count from step.Value for an analog field before setting the text. The StepList now fills that Value in. Tests should pin the drifting counts through Volts and both milliamp modes and back to Counts, showing no spurious change. They should also cover a typed "2.500" in Volts still converting to 512.